Tables and queries each carry their own copy of the code that decides which database connection they use: a connection they were given, an alias's open connection, or a private one over a folder. The copies have already drifted on read-only handling, so I want one shared behaviour for both.

Today TTable and TQuery each hold a name, a QPointer to a given TDatabase and a raw owned TDatabase that their destructors delete by hand. Each has its own connection() that tries, in order, the given database, then TDatabase::findByAlias, then a private connection whose Path is set from the name. The copies differ. The table's version also compares ReadOnly and sets it from m_readOnly. The query's version only checks Path and never sets read-only. I will pull this into one small class beside TDatabase. It will hold the name, the QPointer and a std::unique_ptr for the owned connection. Its connect(readOnly) method will carry the table's fuller logic. The table passes m_readOnly and the query passes false, so a query's own connection is now explicitly writable.

Both data sets keep their Active() guards and use the class's name(), database() and connect(). Their headers need to include the database header because the class is held by value. The manual deletes go away. The owned connection is then destroyed with the member, after the destructor body's Close. Setting a name still drops the given connection, and a connection found by alias is cached in the QPointer, so if it is destroyed the binding looks it up again. Tests should cover three things. Alias lookup must win over a folder path. Changing read-only on a table's own connection must close and reconfigure it. A query over a folder must open a writable connection.